Stopping a folder add part way through goes too far when it cleans up. It deletes the whole new folder tree, so anything that arrived in that folder meanwhile is lost too: a phone upload, or an item the user moved there. A stopped add of files being moved also deletes them, even though their originals are already gone. A stopped add should undo only what it stored itself. It should keep anything else that is now in those folders, and it should never throw away moved files. Separately, a copy that appears to succeed can still be incomplete on some file systems without anyone noticing.

When `addFile` catches a `LibraryError` with code `cancelled`, it currently calls `deleteFolder(folder.id)` and rethrows. That removes the whole tree created for the add, whatever it holds at that moment. The add is not atomic, and the store takes changes from elsewhere while it runs, such as phone uploads and `moveItem`. So the folder can hold items that are not this add's to remove. When `move` is true it is worse: each file that was already stored no longer exists at its source, so deleting it loses data. My plan is to skip the cleanup entirely for moves, because what was moved is whole. For copies, I will undo only the items in `added`.

I will put this in a private `takeBackAdd(folderID, added)`. Inside a single `mutate`, it erases the added items by id. It then collects the folders in `descendantFolderIDs(folderID)` that are left empty, which probably includes the top folder itself. A folder counts as empty if no item lives in it and every child folder it has is already known to be empty. One pass is not enough, because a parent only becomes empty once its children are known to be empty, so I repeat until nothing new is found. Those folders are erased and handed to `forget` together with the item ids, so the change is recorded once. Deciding this under the lock is the point: checking the snapshot first and deleting afterwards would race with an upload landing between the two steps. The stored directories are removed after the lock is released, and errors are ignored, since the records are already gone.

`copyFile` has a related gap. It returns on end of input without ever checking how the output closed. NFS, FUSE and quota-limited file systems can report a failed write only at `close`, so a truncated copy would pass as stored. I will make `out` non-const and close it explicitly, throwing `filesystem_error` if that fails. This needs a `close` on `UniqueFd` that returns the result and leaves the handle empty, which still needs a check.

The header needs the declaration. A test should start a folder add of several files, including one in a subfolder. It should use `setOnChange` to request a stop once the first item is stored, and at that moment move an unrelated item into the new folder. Afterwards it should check that the add failed with `cancelled`, that exactly one folder remains and holds the moved item, that the emptied subfolder is gone, and that the files directory contains only the outsider's id.